The gauge's "at most one paint per frame" test runs on the real wall clock. It waits, measures elapsed time and allows a loose number of paints, so it is timing-dependent and cannot check a lower bound. Tests need to control the clock that paces gauge paints, so the throttle can be checked exactly.

Today `Gauge` keeps a `QElapsedTimer painted_` that `paintEvent` restarts. `setProgress` treats an invalid timer as a full `FrameMs` and either calls `update()` or starts `paintLater_` for the rest of the frame. The timer's timeout calls `update()` directly. The test therefore sleeps 50 ms, times its loop with a real clock and asserts only `painted.size() <= frames + 1`, which depends on how fast the machine runs. I want the paint pacing to read from a replaceable millisecond clock. A static `frameClock()` returning a reference to a `std::function` is the least intrusive choice: it defaults to one process-wide `QElapsedTimer`, and a test can swap it and restore it with a scope guard. Injecting a clock into each gauge would mean threading it through every place that creates one.

I replace `painted_` with a `paintedAt_` timestamp. It starts at `numeric_limits<qint64>::min() / 2`, so the first gap is huge, but subtracting it cannot overflow the way `min()` itself could. I move the frame check into `paintWhenFrameEnds`. The timeout must also call it, because the Qt timer runs on real time, not on the swapped clock. If the timeout called `update()` directly, a gauge could paint before a frame had passed on that clock. Anything else that touched `painted_` still needs a look. The test should use data rows of 0, 4 and 16 ms per value, check a range of paint counts for each, then advance the clock 16 ms and confirm that 100 is the last value painted.